The search dialog's Help button does not actually help: clicking it runs the HelpIndex function, which is still unbuilt, so the user only gets a status-bar message naming it. The Help button should open the user guide at its section on searching, so people get real help on the search dialog where they need it.

Right now the main window connects the search dialog's helpRequested signal to runCommand on HelpIndex. HelpIndex is one of the help functions in the not-yet-built list, so the processor refuses it and leaves a message that names the function key. The window test pins exactly that: it clicks Help and checks that the status message contains "HelpIndex". Since the help subsystem is coming in now, I want the button to open the guide directly at the searching section and skip the placeholder command. I will empty the not-yet-built list so no help function stays disabled. The test unbuiltFunctionsAreDisabledAndSayItByKey relied on MacroPlay being unbuilt, but MacroPlay is not in that list, so it goes away.

In the window test I can't wait on a modal guide dialog. I will install a dialog runner through setDialogRunner that records the guide's window title and returns Rejected, click Help, and then check that the title contains "Guide". I'll use QVERIFY2 so a failure prints the title that actually came up. In the search-dialog test I will check more: the title is "Vexa User Guide" and the text browser's cursor sits on the "Search and replace" heading. Together these pin both that the guide opens and where it opens.